The locality file validator checks whether a field holds an integer within a range using its own hand-written digit parser. Other parts of the program probably judge "integer text" by their own rules. Locality validation should accept and reject exactly the same integer text as the rest of the application, so the rules cannot drift apart.

Today IsIntegerInRange parses the text itself. It allows an optional leading '+' or '-', rejects a string that is empty or holds only a sign, and rejects any character that is not an ASCII digit. It also saturates long digit strings by no longer accumulating once the value reaches 100000000000, so huge numbers still count as integers that fall outside the range. This is a second definition of "strict integer". If the shared parser in mainwindow/IntegerText.h treats signs, whitespace or overflow differently, a locality field could pass here and fail elsewhere, or the reverse. I will include that header and reduce the function to ParseStrictInteger(text, &value) followed by the lo/hi comparison. I will not keep the local loop or add a qint64 variant of my own.

One edge case needs a check. The old loop's saturation meant an overlong digit string was simply out of range. With the shared parser writing to an int, such input must fail to parse and not wrap into range. I still need to confirm that ParseStrictInteger rejects overflow and how it handles a '+' sign and surrounding spaces. Tests for IsIntegerInRange should cover values exactly at lo and at hi, one past each bound, a sign with no digits, the empty string, embedded non-digits, and a very long digit string.